The editor cannot tell what a field held before the user changed it, or how it was changed. Edit boxes and choice boxes only say "something changed". Choice boxes also miss some changes: text filled in by inline completion, for example, is not reported as an edit. Undoing a field change, or treating a typed value differently from one picked from the list, is impossible. Every user change of a field's text should be reported once, with the previous text and whether it was typed or chosen. Changes the program makes itself should not be reported.

Today TextBox connects QLineEdit::textEdited to a callback that takes no arguments. ComboBox does the same with its line edit's textEdited and with activated. The listener learns that a change happened, but not the value it replaced. Inline completion and picking an entry change a combo's text without a textEdited. FieldRows passes the bare signal on through one shared editWatcher, so even the row is lost. I will give the handler the previous text and an EditKind of Typed or Chosen. Each control keeps m_text as the last value the program set or the user produced, and swaps in the new text on each change. A report goes out only when the text actually differs.

For ComboBox, listening for more Qt signals would still leave gaps, so I watch every textChanged on the line edit. I suppress the ones the program causes with an m_showing guard. The guard goes around showText and around each setModel call in bindWidget and setList, since swapping the model can rewrite the text. To tell a choice from typing, I remember the list position shown with m_text (m_shownIndex). Choosing moves currentIndex before the text changes, while typing leaves it in place. Return on an entry's exact name moves the index without changing the text, so currentIndexChanged also updates m_shownIndex outside the guard. Otherwise the next typed edit would be reported as Chosen. showText loses its const because it now records that index.

FieldRows needs one watcher per text box and one per choice box. A choice box must be mapped back to its row through the tags, and a stale tag that no longer points back yields no report. Tests should check several things: typing and pasting report Typed with the old text; a pick reports Chosen; completion is reported; setText and setList report nothing. Return on an exact name, followed by typing, should still report Typed.